Writing text through the form writer is slow in the common case. Ordinary ASCII text lands on the open string's line, and so do doubled quotes and single line ends. Yet each of these goes through a full out-of-line writer call, even though nothing special happens. We want the scanner rules to take the quick path themselves for these usual cases and fall back to the full calls only when needed. Output must stay byte-for-byte the same, including VBA line and continuation limits.

Today the rules reach the writer through calls like text(), which decide per run whether to decode, whether the run is ASCII, and where it goes. Most runs simply extend the open string, or open one at the start of a line, and fit well before the VBA column where a cut is sought. The same holds for a doubled quote and a single line end after the string. Paying a call and a dispatch for each of these is the overhead. I want small inline predicates in the header that handle exactly that common case. Each writes what the full call would write and returns true, or returns false having written nothing, so the caller then makes the real call. Because a false return leaves no partial output, the fallback stays correct.

The conditions have to mirror the full path. A run qualifies only when the string is open, or when it would open one at LineStart with no cut_ or restart_ pending, and no decode sequence is pending. With form_.vba, the width plus 3 must fit in room_. When decode_ is set the run must be ASCII. An opening run costs 4 columns for the tab, ampersand, space and quote. The line end is taken only for count 1, and under VBA only while line_ is below kVbaLinesPerStatement. Otherwise the statement's last line needs the full handling.

The ASCII scan moves out of the writer's source into a shared ascii_run header, so both places use one routine. text() itself also gains the in-string put shortcut. Tests should compare output with and without the shortcuts at room_ boundaries, at the line limit, with pending multibyte sequences, and with non-ASCII runs under decode.